The matrix simulator only models a 4x4 switcher, and its routing changes only when the controller sends a command. In reality many units are 8x8, and people change routes at the front panel or with the IR remote. The controller then sees the change only when it next polls. We cannot test either case against the simulator today. I want to be able to pick an 8x8 size from the command line. I also want to hand the simulator a timed script of front-panel routing changes to play while it runs, so that controller behaviour with larger matrices and with routing that changes outside its control can be exercised.

Today SimOptions parses the fault and timing flags. main then copies two of them into the device state by hand: restartMs becomes restartSilenceMs, and edidLocked sets edidControlMode to EdidControlLocked. Nothing sets inputs or outputs, so the switcher stays at whatever SwitcherState defaults to, a 4x4 according to the usage text. Routing can also only change through the command path, so there is nothing that plays the role of a person at the panel.

I add a --size option. I parse it with TakeNumber capped at SimMaxPorts, then reject anything but 4 or SimMaxPorts, with the message "--size: 4 or 8, not N". I add a --front-panel-script option that takes the next argument as a file path, or reports that it needs a file when it comes last. Instead of main writing state fields one by one, I give SimOptions a second applyTo overload for SwitcherState. It sets inputs and outputs from size and carries over the restart silence and the EDID lock. That mirrors the existing applyTo for faults and keeps main from growing further. The header needs to include SwitcherState.h for that overload.

The script itself is loaded in main through a separate front-panel component, and it is validated against the chosen size. Port numbers in a step therefore have to fit the switcher size, and a bad script makes main exit with status 2 before anything is served. The player is started just before the event loop, so the first delay counts from startup. SwitcherState gains frontPanelRoute. It sends nothing on the line and refuses ports outside isOutput or isInput. The usage text documents the "MS route OUTPUT INPUT" step form, the delays between steps, and "#" comments.

Tests should pin down the following. --size accepts 4 and 8 and rejects other values, including values above 8 through TakeNumber's bound. --front-panel-script with no file is an error. applyTo(SwitcherState) sets inputs, outputs, restartSilenceMs and the EDID mode. frontPanelRoute refuses port 5 on a 4x4 but accepts it on an 8x8, and it transmits nothing. The shared exchange test helpers probably move into a common header so the new tests can reuse them.